Validation errors misuse the Source field. For an estimate with no line items the Source reads "0", and a collection's "failed validation" entry reads "1", which is a count or a member key rather than a property. Source should name the failing property, such as ItemLines, and a collection's entry should report the failing member's key in its own field. Callers need to be able to tell which property failed.

Right now an Estimate with no customer and no lines produces two entries. The first correctly names Customer. The second, 800407E6, carries "0" as its Source, which looks like the number of lines walked; the bill cases show "2" when two unused expense lines were walked. The collection's 800403F3 entry puts the member's key "1" in Source. A caller reading Source cannot tell a property from a count or a key, so I want Source to always hold a property path. That means ItemLines here, and ItemLines(1) or Lines(3) when a line inside a transaction fails. The collection-level entry should leave Source empty and carry the member key as a separate trailing field. The Entries helper probably needs to emit that fourth field only when a key exists.

The same rule has to reach bills, journal entries and items, so expectations change there as well. The tricky cases are a member with an empty key, which should give no trailing field, and a collection that records no entry at all. Commit failures with key "0" must keep the 0. The estimate test should pin both exact entry strings, before commit and after commit.